While a scene is being exported, the host's status bar shows nothing. Progress goes only into the scene stream, so on a large scene the user cannot tell how far the export has got. The status bar should fill from empty to full across each export, including the second and later exports in the same session.

Today exportObject calls scene.progress with a running total when each object starts. When an object's subtree does not use all of its weight, it also reports a corrected total after the object. That total is context.progressTotal, and it grows by 1.0 on every traversal and is never reset. So the raw value is wrong for the host's bar: on the second export it would start at 1.0. I remember the total at the moment exportDocument begins, in a new progressStart field on ExportContext. Every object then reports host::SetProgress(total − progressStart) at its start and at its end. I could reset progressTotal instead, but the header's contract says it keeps counting from export to export, and the scene stream relies on that.

Unlike the scene call, the end-of-object SetProgress is not gated by kProgressSlack. That means the bar always receives the corrected value, even when it is a repeat. SetProgress is noexcept and does nothing when no display is set, so a missing or broken display cannot break the export. The context header comment needs updating, and so does the progress note in the exporter header. A test should run a traversal once with no display, then again with a display attached. It should check that the fractions go 0, 0, 1/3, 1/3, 1/3, 2/3, 2/3, 1 for a nested A and flat B and C.